The day tests cover clock changes such as time-zone switches, DST jumps and stalls. Today they only check that the in-memory punch counter is right after the clock moves. Punched sessions now go to a work log on disk, but nothing confirms that a session running while the wall clock changes is written correctly. I want the clock-change test to also check the logged row. There should be one session, with the same minutes as the counter. It should start at the punch and end at the last counted minute, and each end should carry the UTC offset the wall clock had at that moment.

In `TestDay::clockChanges` the only checks on a punched session are the comparison of `h.v->punch.punchMinutes` with `punched` and, when hidden, the count of ticks. The other test files already read `worklog.tsv` through `ParseWorkLog` and compare `FormatWorkTime` output against an ISO string. The clock-change test is where offsets actually shift mid-session, so it is the case most likely to expose a wrong offset in the log. It should check the same things.

I need the punch instant, so I capture `h.clock.t` right after start, as `punchedOn`, before the project press and punch. It has to be taken after the zone is applied so it keeps the zone's offset. For the expected strings I add an `Iso` helper to this file. The other punch test has the same helper, and it stays local to the anonymous namespace rather than going into the shared harness. It renders the time at its own offset in ISO form, and it writes a zero offset as "+00:00" instead of "Z". That matches the local-time-with-offset form the log probably uses. I compare through `FormatWorkTime(startUtc, startOffset)`. That way the test checks the stored UTC value and the stored offset together rather than only the UTC seconds.

The end is the subtle part. The session is still running when the test inspects it, so its row is open and reaches only the last counted minute, not the current clock. I take the last tick as `h.clock.t.addSecs(-1)`. Then I truncate it to the whole minute by subtracting its milliseconds-since-epoch modulo 60000. That minute boundary, at whatever offset the zone gives then, is the expected end. Truncating in epoch time is safe here because offsets in play are whole minutes. The expected end can sit on either side of a DST jump from the start, which is the point: the two ends may carry different offsets.

The checks run only when `punched >= 0`. They assert that the file opens, that it parses with `log.error` shown on failure, that there is exactly one session, and that its minutes equal `punched`. I still need to confirm that every data row's final clock leaves the last tick one second before `h.clock.t`, as the existing runs appear to.